The device-pixel popover placement test skips itself in every ordinary test run, so it shows up as skipped noise. When run in its dedicated scale-factor-2 entry, a misconfigured environment also just skips quietly. It should stay out of normal runs and fail loudly when misconfigured.

Right now ActivateAtDevicePixelsPlacesThePopoverInLogicalOnes runs with the rest of the StatusItemOnBusTest suite. It checks the primary screen's devicePixelRatio and calls GTEST_SKIP when the ratio is not 2. In the default run the ratio is never 2, so the test always reports as skipped. In its own ctest entry with QT_SCALE_FACTOR=2, a missing screen or an environment that does not apply the factor would also just skip. That looks like a pass, and the very thing the test exists to check goes unverified.

I'll give the test gtest's disabled-name prefix so the default run leaves it out entirely. I'll also turn the guard into an ASSERT_TRUE on screen being non-null with a ratio of 2, telling the reader to run with QT_SCALE_FACTOR=2. A wrong setup then fails instead of skipping. The trade-off is that the dedicated ctest entry must now opt in explicitly, probably with --gtest_also_run_disabled_tests and a filter on this test name. That build wiring still needs a look, or the test silently stops running anywhere.